When an RTF stylesheet entry's name holds a Unicode escape, such as a style named with \u937 followed by its fallback character, the style is not read correctly. The escape appears to be handled as ordinary text or formatting, and the entry is not stored properly. Stylesheet entries should ignore such escapes, and paragraphs that use the style should still import with the right text.

RtfStyleSheet::takes handles the control words met inside a stylesheet group. It records things like StyleBasedOn into m_entry, and any other Flag, Toggle or Value word falls to the default branch, which probably applies it to the entry's formatting. \u is a Unicode character, not a formatting word. So for a style name like "\u937?mega" the Unicode word either lands in that default branch or goes on to the text path. Either way the character can leak into the document or corrupt the entry. I'll give UnicodeChar its own case that consumes the word and does nothing, so the text never takes it. I won't try to rebuild the full Unicode name: style names only label the entry, and nothing here needs them. I still need to check how the "?" fallback and the rest of the name's text are skipped, so that "mega" doesn't appear in the body either.

The test adds a seventh style, {\s4 \u937?mega;}, to the existing stylesheet case, plus a paragraph "\pard\s4 Named\par". It then widens the paragraph comparison to seven entries ending in "Named". That checks that no stray Omega or name text becomes its own paragraph or gets glued onto neighbouring text, and that the other styles and the unknown \s9 still behave as before.